The forced-shadows ground test is flaky on busy machines. Its picture depends on how many finer texture levels the loader thread has delivered. It should always render with every texture level in memory, so the shadow comparison reflects only the shadow setting.

Right now the frame lambda in ForcedShadowsAreDrawnOntoTheGround builds a World, draws it, and keeps redrawing every 10 ms until two frames in a row agree, up to 100 tries. Finer texture levels arrive from the loader thread. On a loaded machine the loader can stall for more than one frame, so two consecutive frames can agree while the textures are still coarse. The captured picture then differs between the shadowed and unshadowed runs for reasons that have nothing to do with shadows.

Raising the retry count or the sleep would only make the failure rarer. Instead, right after constructing the World, I walk the engine's TextBankRamp over every slot from 0 to SlotCount. For each slot that has a texture, I call LoadLevelNow on every level below LevelCount, and I skip empty slots. I keep the agreement loop, because other state may still settle over frames. The comment needs rewording to match. The test should pin down that both shadow settings are captured from fully loaded textures.